The table reader reports failure through a bool and two out-parameters, a SeriesSet and a free-text InputError. It cannot tell its caller, in a structured way, that items past the given columns were ignored. Callers need one value: either the series or a diagnostic they can place and word themselves.

Right now readTable takes the bytes and options and fills a SeriesSet `out` and an InputError `error`, returning false when the table cannot be read. Its sibling code already moves to base::Diagnostic. readSeries is becoming a Read<T> around a base::Result. Items beyond the columns given are tallied in an ItemsIgnored with firstLine, found and columns. This header should match that. So readTable returns base::Result<SeriesSet>, holding the set or the Diagnostic. I am choosing that over keeping the out-parameters with a Diagnostic in place of InputError. A Result cannot be read half-filled, and the test helper checkRead already takes one.

The comment needs to say that with the columns given, extra items are ignored and counted in itemsIgnored. The header now includes base/result.hpp. Every caller of readTable, probably the readSeries dispatch among them, must switch to the Result. Tests should pin down two things. A failed table yields a Diagnostic whose line and column exist and whose text is non-empty. A set with itemsIgnored has at least one line and found greater than columns.